Listing the handles of one kind is easy only for the example board itself. Any other container, such as a net or a component, needs a hand-written collection loop, and several test files repeat it. Tests should be able to ask any container for its members of a kind, in the editor's order, with the same defaults the board listing uses.

Today `ExampleBoard::Objects` is a member declared in the header and defined in the source file. It calls `sdk::IterateContainer` on `board_` with `1u << kind`, `Layers({layer})` and the method, and collects the handles. Nets and components are containers too, so tests that want a net's tracks or a component's pads write their own `IterateContainer` lambda each time. The object-model test file even keeps its own `ObjectsOf` helper, built on `AnyLayer()` and `pcbapi::kAllObjects`. The layer-0 choice there matches the default of 0, but the `kAllObjects` method choice needs a look before it is replaced.

I'll lift the body into a free function in the shared test-support header. It takes the container handle along with the kind, layer and method, and keeps the same defaults. `Objects` then becomes an inline wrapper that passes `board_`, so its behaviour stays the same. A second member helper would not work, because the `HostBoard` fixture is a different class and needs the same thing. Callers can then use it, and `ObjectsOf` can go. The tests should still check the SDA net's 3 tracks and 3 pads and U1's pad names "12345678", read through the new helper.